The Windows app records no usage analytics. Wherever the app asks for the usage analytics service, it gets a placeholder that drops every event, returns no display details and never sends anything. Now that a real analytics service exists in core, the Windows build should use it. Events should be queued and sent, the user's opt-in or opt-out should be honoured, and "App Opened" should report the monitors that are actually connected. Code that asks for usage analytics and code that asks for the concrete service must get the same single instance, so the two never disagree about state.

Right now setupLocator registers UsageAnalytics as a lazy singleton built from NoUsageAnalytics. That is a do-nothing stub, and its own comment says it stands in until the analytics service exists. The UsageAnalytics interface is growing flush, optIn, optOut and isEnabled, so the stub would have to grow as well. Rather than keep it, I'll delete it and register the real pieces: an IpAddressService built from AnalyticsConfig::fromBuild().ipEchoUrl, and an AnalyticsService that takes the IP service, SecureStorageService, AppLifecycle, the build config and a display provider.

I'll use registerAlias rather than a second registerLazySingleton for UsageAnalytics. Two singletons would mean two AnalyticsService objects with separate queues and separate opt-in state. The alias makes both lookups resolve to one object.

Core has no access to screens, so the platform layer supplies a function that lists the displays. I'll pass the function itself, not a snapshot taken at registration, so the list is read when it is needed. Monitors can be plugged in or removed after start-up, and registration may run before a QGuiApplication exists. QScreen::size() is in logical pixels and core expects device pixels, so I scale it by devicePixelRatio and keep the ratio next to it. Going through QSizeF avoids integer truncation when the ratio is fractional, such as 1.25 or 1.5.

Other implementations of the interface also have to change. The RecordingAnalytics test fake needs trivial versions of flush, optIn, optOut and isEnabled so it still compiles. I'll add a locator test that builds the in-memory setup and checks that get<UsageAnalytics>() is non-null and is the same pointer as get<AnalyticsService>(). That pins down the single-instance guarantee. It also exercises construction of the whole dependency chain without a display server, because the display function is not called at that point.